Several test files each carry their own private copies of small helpers that write a file's text and read it back. One file even hand-rolls the read inline, again and again. The copies have already drifted: one opens the file in binary mode and one does not, and one takes a string_view while another takes a std::string. The tests should share one file-I/O helper that behaves the same everywhere, so a fix or a change in behaviour lands in one place.

This config test file defines write_file, which opens an ofstream in binary|trunc mode, and read_file, which reads through istreambuf_iterator in binary mode. Near-identical pairs sit in several other test files. The status/uninstall tests instead open a plain ifstream, without binary mode, three separate times. The key-file tests have their own put, which writes and then chmods, and read, which goes through a stringstream. That is the cause of the drift. I'll move the pair into a shared testing header next to temp_dir.hpp. Each test file then pulls the helpers in with using-declarations, so call sites keep reading write_file(path, text) and need no edits. The shared write_file takes an optional mode and returns something testable. That lets the key-file tests replace put with ASSERT_TRUE(write_file(p, content, bits)). The other call sites ignore the result, as they do today.

Once the local copies go, <fstream> has no remaining use here and can be dropped. <iterator> should stay unless nothing else in the file needs it; that still needs a check. I'll also realign the comments on the overlong-encoding cases while I'm in this file. No new test is needed. The existing ConfigRead tests, which round-trip through these helpers, must still pass unchanged. The binary-mode reads must keep the raw bytes in the UTF-8 cases intact.